The video preview is wrong for two kinds of input. For a clip shorter than one second, no thumbnail appears, because grabbing the frame at one second produces nothing. Worse, a PNG left over from an earlier preview in the same process can be shown as if it came from the new video. For phone videos that are recorded rotated, the reported width and height are the stored ones, not the ones the viewer actually sees. The preview should show a real frame of the current video and report the displayed size.

Right now take_thumbnail runs ffmpeg with "-ss 1", treats a zero exit status as success, and then checks with stat that the PNG exists. Seeking past the end of the input still exits 0 and writes nothing. The temp file name depends only on process_id(), so a PNG from an earlier call survives, stat finds it, and the thumbnail shows the wrong video. The upscaled preview job has the same grab and the same flaw. So I'm moving the grab into a shared grab_frame in video/frame_grab. It deletes the target before every attempt, tries at one second first, and then retries with no seek so a short clip yields its first frame. It returns true, false, or an error only when ffmpeg could not be run at all. take_thumbnail keeps its empty-string result for a missing frame, and the upscale job keeps failing with 抽帧失败. The mutex and the fixed names stay in place, so only one thumbnail grab runs at a time.

For size, I'm adding stream_side_data=rotation to the ffprobe entries. read_video_probe then swaps width and height when the rotation is 90 or 270, taking either sign and any angle past a full turn, since ffmpeg's extracted frames are auto-rotated too. Tests should cover a stale PNG being ignored, a clip shorter than a second still giving a frame, and rotation values -90, 270, 450, 180 and an unparsable value, where only the quarter turns swap.